The two voucher forms, the employee debit/credit form and the voucher print form TFormValeFic, each build and wire their own employee code, picker, name and balance rows. The copies can drift apart. Both should open with the same rows and behave identically.

TFormValeFic keeps its own Edit1, SpeedButton2, Label4 and Label9, a SpeedButton2Click slot, an Edit1Exit handler and an eventFilter override. The filter probably limits the code field to digits, and TFormDebCreFunc has a near copy of all of it. I am moving this into a shared CamposFuncionario built in the same file as TFormDebCreFunc. It makes the widgets, adds the three rows to a QFormLayout, installs a filter that refuses single characters above "9", and uses Convencoes::AoSair for the leave behaviour. An empty code closes the form through a deferred reject. A code without an employee shows NaoLocalizado and returns focus. A found code fills the name and balance. The picker sets the code when it returns a positive Codigo. A shared helper fits better than subclassing because only these rows are common.

TFormValeFic then needs only Edit1, for BitBtn1Click, so the other members, the slot and the override go. Its constructor has to build the rows through the helper, and any use of the label pointers needs a look. Tests should check four things: letters are refused in Edit1, leaving it empty closes the form, an unknown code warns and keeps focus, and a known code fills both labels.